Loading a model into the command server always fails today: after a clean parse and type check, the load answers that model compilation is not available. Loads should compile the model, so that compile errors and an undefined initial state get reported and the compiled names come back on success.

In newXMLSystem, once a document loads without errors it becomes the parsed system and its text is recorded. Then ensureModelChecker runs. That call throws ProtocolError "Model compilation is not available yet" whenever a parsed system is loaded but no model checker exists, and none ever does, so checkInitialState, an empty stub, is never reached. The compiler exists now, a Compiler built from the parsed system and the environment switches, with compileModel answering the run-time System. I do not want to fake a model checker to get past ensureModelChecker. Instead the load should compile the parsed system directly through a new compileParsedSystem. Its model faults become errors of the parsed system, and the existing anyErrors branch then writes the load failure. ensureModelChecker stays for the commands that really need a checker, which still answer "not available".

The rest follows from that. checkInitialState has to record "$The_initial_state_is_undefined" against the compiled model. compiledNames has to come from it. dropModelChecker has to free the compiled model and the process-wide channel and intern tables it filled. Parts the compiler throws NotCompiledYet for should produce an error reply rather than crash the loop. The header comment needs to say all this. Tests should pin down several cases: a clean load lists the compiled names, a compile error leaves no parsed system current, an undefined initial state is reported, an unsupported construct gets an error reply, and reloading starts from empty tables.